JPEG exports carry no EXIF metadata today. The camera, capture date and exposure details of the source image are lost, and the file keeps only pixels and a colour profile. Exported JPEGs should carry the source's EXIF, made consistent with the upright size of the exported image.

Right now render_jpeg_export opens the source, reads its orientation, and then releases the SourceFile straight away by resetting *source. It goes on to start a JpegWriter that takes only the dimensions, the quality and the usable RGB profile. By the time the writer starts, the source bytes are gone. So any EXIF has to be read before that reset, which means the reset has to move down. I'll read the primary EXIF with read_primary_exif and pass it to export_exif_segment along with the upright size. That segment can then reflect the exported dimensions, and probably its orientation, instead of the raw source's. Then I free the source.

JpegWriter::start gets an optional exif span. begin writes it as an APP1 marker right after jpeg_start_compress, ahead of the ICC APP2 markers. An empty span writes nothing, so other callers keep their current output. The segment payload has to stay within 65533 bytes, and I should check whether export_exif_segment enforces that. Tests should confirm an exported JPEG holds one APP1 Exif block whose dimensions match the upright size. They should also check that a source without EXIF still exports cleanly.